When "World" is the current region (no region chosen) and an eBird download is imported, every species with a sighting anywhere should end up marked with its earliest sighting, and the running life count should match. Otherwise the life list and its total disagree with the stored sightings.

Today rebuildWorldLifeList sits in the region-management module, next to createRegion and deleteRegion. It sets Birds.LifeList to each species' earliest sighting, ordered by Date and then Sight_ID, or 0 when there is none. It touches only the rows that differ, then reads the species in qrySort order, collects the names and counts sighted and total. It uses a db::Transaction, so it joins the caller's transaction. The import needs this same "World" recompute when Options has Reg_ID 0. I would rather not write a second world-marking statement in the import code, and I don't want the import reaching into region management. So I move the declaration next to recomputeSpeciesMark and rebuildLifeListSetBased in the life-list header, and the definition probably goes to that module's source. Every file that includes the region header for this function still needs a look for the new include.

The test should import a mixed download with World current. It should check that the number of marked species equals the number of distinct Bird_ID values in Sightings, and that this count is above zero. lifesum should equal that count, and lifetotal should stay at the 12 it was set to. Each mark should be the species' earliest sighting, with the lower Sight_ID winning on the same date.